In a level-flight sweep, every cell still cuts both thrust tables at its row's altitude. Every cell also scans neighbouring Mach rows of the lift and drag tables before its lazy cuts. That work is the same for every cell in a row, or for the whole sweep, yet it is repeated per cell. Sweeps should do it once per row or once per sweep, to make large tables faster. The numbers and failure causes must stay exactly as they are now.

Today the sweep overload of EvaluateLevelFlight takes only the SpeedTerms and AltitudeTerms made beforehand. The thrust cuts at the altitude and the lift/drag row checks are redone inside each cell. The thrust cut depends only on the aircraft and the altitude, so it can be done once per row. The largest magnitude among the entries in use of each pair of neighbouring Mach rows depends only on the aircraft, so it can be found once per sweep. I'll have the overload take both precomputed pieces. A cache inside the evaluator would hide state and complicate the "same bits" promise.

A thrust cut can fail, or the altitude can fall outside the table's range. So the precomputed cut must carry a found flag and a failure cause, and the cell must report them exactly as if it had cut the table itself. For row pairs where an entry is text, the stored maximum should be infinity. That way the lazy Prepare still falls back to a whole cut. The sweep code has to change too: ReadAltitude needs the aircraft to prepare the row's thrust, and SweepContext carries the aero facts, including for single-cell recomputes. This benchmark must build the same inputs so that it measures the sweep path. Tests should pin bitwise equality, including the outcome and failure cause, against the cas/altitude overload. They should cover altitudes outside the thrust range and tables with text entries.